The command-line practice report, the practice window and the practice core each format the same figures their own way. Bets, percentages, signed net amounts, the cards drawn at a hold and the pay list are each built by separate code in each place. The rules are the same today, but nothing keeps them that way, and a change in one place would silently make the report, the window and the cost text disagree. I want one shared way of writing these figures. The practice and sessions output of the command line must stay exactly as it is now, character for character.

This file prints practice sessions as text or JSON. It keeps its own small formatters. `Bets` prints five decimals. `Percent` prints two decimals followed by " %". `Signed` takes a printf format string and puts a "+" in front of positive values. `CardTexts` collects the card texts at the positions set in a mask. `RunPractice` also joins the table's pays with commas by hand. The practice window has its own `Fixed` built on `QString::number` and joins pays with '/'. The core's `PracticeCostText` calls `snprintf` with "%.5f" directly. That makes three copies of the same number rules.

Nothing is broken yet. The problem is drift. Whoever next changes how many decimals a cost in bets shows would have to find every copy. The window and the report would show the same verdict differently if one copy were missed.

I will give the core plain `std::string` helpers: `BetsText`, `PercentText` and `SignedText(value, decimals)`, all built on one fixed-decimal formatter. This file and the window then call those. I am keeping the helpers free of Qt because the command line should not need Qt, and the window only wraps their result with `Q`. `SignedText` takes a decimal count instead of a format string. That is enough for the "%.0f" and "%.2f" uses here and it removes a raw format argument from the interface. The local `Percent` stays as a thin wrapper that appends " %". The window appends '%' with no space, and I do not want to change either surface's look. For cards I will use `CardsAt` in place of `CardTexts`, and for the header line I will use `PaysText(table, ',')`. The window passes '/', so the separator stays a parameter.

Edge cases come down to matching the old text exactly:
- `SignedText` must keep the test `value > 0`. Zero and negative values get no "+", and a tiny positive value still shows "+0.00" as before.
- Net goes in as an integer cast to long double with 0 decimals, so it prints as a whole number.
- An empty draw mask must still give an empty list. The "draw" line then shows nothing before the arrow, and the JSON "drawn" array stays empty.
- `CardsAt` must probably pick the positions set in the mask, the same way `CardTexts` tested `BitSet(mask, i)`, and must use the same card text.
- `PaysText` must not add a separator before the first pay.
- Reflowing the long output statements must not change spacing inside the strings, for example in "bets (" and "coins)".

Other places change too. The core declares and defines the new text helpers and rewrites `PracticeCostText` to use them. The window swaps `Fixed` for a `Bets` wrapper, uses the shared pays and card text, and drops its own joining loops. In this file the `Bets`, `Signed` and `CardTexts` definitions go away. I still need to check whether `Format`, `BitSet` or `CardText` are still used here, and tidy the includes if not. `CardsAt` and `PaysText` have to live in a header this file already includes, or gain an include.

Tests should pin the exact text of `PrintFigures` for positive, zero and negative nets. They should cover the `RunSessions` line, including the percent with its space, and the header line with a one-coin and a many-coin table plus the hard-hand threshold. They should check the "dealt", "drawn" and "final" arrays in `HandJson` for a full draw and for standing pat. A direct test of `SignedText` at zero and at negative values, and of `PracticeCostText` for one coin and several coins, would guard the shared rules themselves.